The etcd-out-of-reach test points cfs at a port that was merely free a moment ago. A test running alongside can grab that port in the meantime, and then the test fails at random. The test needs a loopback port that is sure to refuse connections for as long as it runs.

FreePort opens a TCP socket, binds it to port 0 on 127.0.0.1, and reads the chosen port back with getsockname. It then closes the socket and returns the number. Once the socket is closed, nothing holds the port. The EtcdOutOfReach test expects every connection to that address to be refused, but a parallel test or any other program may bind and listen there in between. I could retry with a fresh port or check that the port is still free, but both still leave a window. Keeping the socket bound and never calling listen closes it: the kernel refuses connections to a bound socket that is not listening, and no one else can bind the port while we hold it.

So I move the bind logic into a helper in an anonymous namespace that returns the fd and sets the port. FreePort stays a thin wrapper that closes the fd, so its current callers behave as before. A new RAII class holds the fd and closes it on destruction. It is non-copyable, so the fd cannot be closed twice. The test must keep the object alive for its whole body. Like FreePort today, the helper does not check socket or bind errors.